The program's window does not identify itself well to the desktop. Under X11 it carries only the title GLUT sets. Titles that contain non-ASCII text may not display correctly, and the window manager and taskbar have little to group or label it by. The window should present a proper identity from the moment it is created. That identity should stay correct whenever the program later changes its title.

Right now create_window loads window_title, falls back to "Untitled", and passes that straight to glutCreateWindow. Afterwards it records the GLX drawable and display for message boxes. GLUT only sets the legacy title property, so the desktop has nothing richer to go on. Some of the identity, probably class hints, has to be in place before the window maps, so I need a step that runs before glutCreateWindow. I also need a step after it, once glXGetCurrentDisplay and glXGetCurrentDrawable name the new window. I'll keep both steps in a separate window-identity unit instead of putting Xlib calls inline here. The step before it gets the same fallback title.

The title-change message in the request queue must also set the UTF-8 title next to glutSetWindowTitle. Otherwise the two properties drift apart. That handler already skips glutSetWindowTitle when title is null. A test should check that both the initial title and a later one, including non-ASCII text and the "Untitled" fallback, reach the UTF-8 property.